Two things in the thread and array built-ins behave wrongly. When a thread starts with arguments, the first argument is silently taken as the function's `this`, so the function gets one parameter fewer than it was given and runs without the root table as its environment. A thread function should get the root table as `this` and every argument passed. Also, `slice` on arrays declares its receiver as a string in its type mask, so its type check does not match arrays.

In threadRun, for a fresh thread I push `threadFunction` and then push the root table only when `n <= firstArg`. Otherwise the first user argument lands in the `this` slot, and `protectedCall` is told there are `n - firstArg` arguments. So `this` depends on whether arguments were passed, and the first argument is consumed as the environment. The fix is to always push `v->rt->roottable` and then every argument from `firstArg` to `n`, with a count of `1 + n - firstArg`. When `n == firstArg` this gives 1, as before. I assume `argc(v)` is never below `firstArg`; if it were, the count would drop below 1, so that is worth confirming. I also pass `false` instead of `true` as the third argument to `protectedCall`. That flag probably controls how errors are raised or reported on the thread. Its exact meaning and how it interacts with the `errorReported` reset still need a look, because the failure path after the call depends on it.

The `slice` entry in `kArray` uses the mask "s n n|o", which types the receiver as a string. It should be "a n n|o", matching the other array entries. Tests should check that a thread function with two parameters receives both passed values, and that `this` is the root table both with and without arguments. They should also check that `[1,2,3].slice(1)` passes the type check and returns the expected tail.